Each screen that shows units has to be described twice: once to draw it into the buffer, and once more, separately, to build the key that decides whether the picture changed. The two descriptions must match in content and order, and they can drift apart silently. I want the units drawn through one description that serves both purposes. I also want the unit step to report when the units' picture will next change on its own, so a screen does not redraw too late, especially right after a sprite frame turns.

Today `unitDisplay` draws straight into `mBuffer` with `drawMasked` and `drawSprite`. Beside it, `unitDescribe` and `unitDescribeSprite` feed a `CPictureKey` the sheet, row and icon, plus a spot whose bounds come from `opaqueBounds` over the row's `iBobFrames` frames. The battle screen keeps a whole `DescribeScreen_` that mirrors `DrawScreen_` step by step. The mirror is the weak point: any edit to the drawing needs a matching edit to the key. The same goes for quirks such as an undrawable class, which adds -1 to the key but draws nothing. `unitUpdate` advances the clock by `timeTicksPast`, arms wake-ups itself through `timeDue`, and returns 0. `unitNextFrame` is public, probably so describers can predict the frame.

I mean to have unit drawing take a `CPicture` and record into it. `unitDisplay` then goes through `unitSprite` (`SheetFrame` plus `Sprite` for the icon), and the describe functions and the screen's `DescribeScreen_` go away. `unitNextFrame` can become a file-local helper. `unitUpdate` should return its due time instead of calling `timeDue`:
- 1 while a unit walks or a bar runs.
- 1 if the shared frame turned during this step, because a screen that drew its units before the step still shows the old frame.
- Otherwise `iBobTicks - giUnitBob[1]`.

The header comment has to say this. The battle and other screens must pass the picture and use the returned value. The terrain cache swaps its private redraw counter for a number from the image watcher, so a redrawn cache counts as another picture. I still need to check that the picture's `Sprite` tolerates a null icon as the old code did.

A test should pin down the returned due times in each of those cases. It should also check that an undrawable class records nothing, and that the rendered pixels match the old direct drawing.